The progress dialog's bar gives screen readers neither a name nor any sign of which track it belongs to. A blind user hears only a bare percentage during a run. The bar should say what it measures, and the current label should be readable from it.

ProgressDialogView::Show builds the dialog once, with a QLabel Text_, a QProgressBar Bar_ ranged 0 to 1000 with its text hidden, and a Stop button. On every call it sets the label text, the bar value and whether Stop is enabled. Nothing ties the bar to the label for assistive technology. Because the bar's text is hidden, a screen reader landing on it gets an unnamed progress bar. I'll set the accessible name once, where the bar is created, from the shared ProgressAccessibleName string in window_logic/window_layout.h. The Win32 ProgressWindow can then use the same wording through AnnotateForScreenReaders, and both platforms will speak the same name.

The label changes with each track, so I'll set it as the accessible description on every Show call, right after Text_ is updated. A fixed name plus a changing description seems better than putting the label into the name. The name stays stable for the user while the details still come through. A test should open the real dialog, check the bar's accessible Name against "Progress of the run", and check that its Description equals the label passed in, e.g. "Converting a.trk (track 2 of 3)…".